When two running copies of the editor open the same file, both can change it without knowing about each other, and one save silently overwrites the other's work. The editor should warn before the first change to a file that another copy is editing. The user can then go ahead or leave the text untouched. Reading the file should raise no question.

Today TFileTextEditor loads and saves files with no regard for other instances. TTextEditor changes the text freely. I want a per-file mark that a running program of ours takes when it loads or names a file, and gives back when the editor is destroyed or its name changes. Checking only at load time would nag users who merely look at the file, so I check at the moment of the first change. That means a virtual ChangeAllowed in the base editor, called at the start of each text-changing path such as TypeChar and BreakLine. Other change paths probably need the same check and still need a look. The check has to come before anything else happens, for example before overwrite mode selects the character, so a refusal leaves the text, the cursor and the selection untouched.

There are several edge cases. If the user answers anything other than Ja, the refusal has to hold for the rest of the current event, because one command can make several changes, and each one would otherwise ask. HandleEvent therefore resets that state at the start. A Ja holds for the whole session. If the other program has ended meanwhile, its stale mark is taken over without asking. Accepting an emergency save also counts as a change. SaveAs moves the mark to the new name. The clipboard and unnamed editors never ask. On the application's emergency exit no editor is destroyed, so all marks are released there.

Tests should pin down several things. Opening asks nothing. Nein refuses and asks only once per event. Ja holds afterwards. The other program's mark stays in place. A dead program's mark counts as none, becomes ours, and disappears when the editor goes.